When output pauses at a "/s" prompt with the blinking arrow, every key continues right away. That includes Page Up, Page Down, keypad minus/plus and the mouse wheel, so a reader has no way to look back at text that has scrolled off while the pause is waiting. The scrolling keys should move the view and leave the pause in place. Any other key should continue, with the newest lines back in view.

Right now PauseWait::waitForKey returns a bool. It is true when a key came or the input closed, and false on timeout. The hand-off between the reader thread and a waiting pause is only a count, keysForPause, and offerToPause passes along any key-down or Closed event. So waitForKeyBlinking cannot tell Page Up from a space, and it ends the pause on either. I will have waitForKey return an optional value of a small enum: GoOn, LineUp, LineDown, PageUp, PageDown. Nothing returned means the time ran out and the arrow should blink. A closed input maps to GoOn, so nothing waits forever. The counter in the shared state has to become a queue of these values, because the meaning of each key now matters and has to stay in order. Non-key events such as releases still go unclaimed. Wheel events with a nonzero wheel are now claimed.

In the pause loop, the scrolling keys move sb.viewTop, and refreshLocked probably clamps it. When the pause ends, viewTop is reset to the newest lines. A test should check that Page Up shows earlier text, that Page Down followed by a space continues, that the arrow appears again, and that all three keys are used up.